When a user types a fast shortcut such as Ctrl+S, the whole chord can land between two input polls. The S then arrives with no modifier and acts like a plain S. Chords that start and finish within one poll should keep their modifiers so shortcuts work at any typing speed.

Right now `Either(left, right)` reports a modifier only through `platform.IsKeyDown` on the left or right key. That is the key's state at poll time. If Ctrl goes down, S goes down and up, and Ctrl goes up, all before the next poll, then Ctrl reads as up. The S press is still caught, since the device already keeps presses that are released in the same poll. But it gets no modifier. My fix is to treat a key as held for the whole poll if it is down now or if `IsKeyPressed` reports it went down since the last poll. A small helper does this, and `Either` calls it for both sides. A per-event timeline would be more exact, but it is more than this bug needs. With this approach, a modifier tapped alone during the poll will also apply to any other press in that poll. That is an acceptable over-approximation.

The test should inject the full Ctrl/S sequence before one poll. It should check that Mods equals ModCtrl and that S is in Pressed. It should also check that the next poll reports no mods, so the modifier does not stick.